When a numeric cell holds a value too large even for a floating-point parse, such as a huge exponent, the reader should treat it as out of range and give an empty result, like other out-of-range numbers. The test should cover this case.

The reader seems to parse a cell as a floating-point value, round it half to even, and then check it against the target range. The "out of range" case already covers 3000000000, 40000 and -40000, plus 1e12. But 1e12 is an ordinary finite double, so it only tests the same range check again. A literal like 1e999 overflows during parsing. It probably turns into infinity or sets an overflow error. Converting that to an integer without a guard would be undefined. I need to check that the parsing path notices the overflow and maps it to std::nullopt, not treating it as a parse failure or a garbage value.

I am keeping the expected row unchanged: nullopt for both numbers, the quoted "." strings kept as text, and nullopt for ±40000. That way the test pins down that overflow at parse time gives the same result as a finite value that is out of range. I am changing the existing input rather than adding a new case, so the list of cases stays short.